Several actions start a coroutine and then drop the returned task without doing anything with it: retrying the device check, selecting a device, installing the Android tools, restoring, naming a route stop and looking up the road path. If one of these coroutines throws, the failure is lost or ends badly. Each should run to completion in the background, and any failure should be reported with a short description of what was being attempted.

Right now retryDeviceCheck, selectDevice and installAndroidTools call runRetryDeviceCheck and runAndroidToolsInstall as bare statements and drop the QCoro::Task<> they get back. restore, addStop and recalculateRoadRoute do the same with runRestore, nameStopByGeocoding and runRoadLookup. The caller never observes an exception that escapes these coroutines. I want a single shared helper, detach(task, description), in its own header, so every fire-and-forget call site follows the same rule. The description is a human phrase such as "the device check" or "the Android tools installation", and it ends up in any report of the failure.

I'm not going to make the callers coroutines and co_await, because these are synchronous slots called from the UI. Catching exceptions separately at each call site would copy the same try/catch into every one of them. Cancellation stays as it is: runRoadLookup still receives the CancelToken it already has. I still need to check how the helper surfaces an error, probably through the model's error or banner state. A test should make one of these coroutines throw and check that the failure is reported with its description and does not escape. The core test harness also now sets applyAppearance on its services.